The reader data window has no way to bring readers in from an Excel sheet, so records must be typed one by one, while book and magazine lists are getting Excel import too. Readers need the same import, with the reader count refreshed afterwards.

Today TFrmReaderData only lets me search with Editcode and SbtFind, print cards with SBtCard, and show the number of readers in EditQty through showCount. The book and magazine data forms are getting an Excel import entry that opens the import wizard on their own info table and then recounts, so readers should match. This header needs a forward declaration for TToolButton, a BtExcel member, and a BtExcelClick handler next to the other event handlers.

I use a toolbar button in ToolBar1 rather than a TButton in the bottom panel the way the book and magazine forms do, probably because the reader bottom row is already full with the count edit and its unit label. The handler opens the wizard against DBGrid1 with "Share" and "ReaderInfo", then calls showCount so EditQty reflects any rows brought in. Whether the grid itself needs requerying after an import still needs a look. A test should check that the count updates after an import and stays the same when the wizard is cancelled.